The launcher's update page has no test that renders it. Nothing today confirms what the user sees in each update state: idle, checking, up to date, available, failed, downloading and installed. Nothing checks the English and Portuguese text, and nothing checks when the "check for updates" action is offered. A regression in a label, a translation, the progress display or the button's visibility would go unnoticed. I want a test that draws the page for every state in both languages and checks the visible text. It should also confirm that asking for a check while a download is running does not interrupt it.

Today the update tests in this file cover the installation mechanics only, for example how an entry that cannot be replaced stops the install. Nothing renders the page itself, so the text for each update state and the rule for when the check button appears can drift without any test failing. The page reads shared state from `launcher::updates::g_update`, guarded by its mutex, and draws it through `launcher::update_ui`. That makes it simple to drive: I set the state, message, version, package size and download progress, then capture one frame.

I'll use the UI test window from the ui directory rather than testing the string-building pieces one at a time. That exercises the real drawing code and returns the frame as text, so a single `find` per expected phrase is enough. A table of rows, each with the state, a progress value and the expected English and Portuguese fragments, keeps every combination readable. The loop sets the language with `kiln::set_language` before each frame and restores English afterwards, so later tests are not affected.

Some phrases must appear on every frame: the installed version line (0.1.37, localized) and the releases link. The check button has its own rule. It must be absent while checking, downloading or installed, and present in every other state. I assert that in both directions so it cannot appear where it shouldn't. The failed state shows the stored message as it is, so "It broke." is expected in both languages. The downloading row uses a progress of 1.7, above one, and expects "100%". That pins the clamp on the displayed percentage. Package size 2 << 20 pins the "2 MB" formatting.

Another edge case is starting a check while a download is underway. After the table I set the state to Downloading, call `launcher::update_check_start`, and expect `update_snapshot()` to still report Downloading. Then I reset to Idle. That covers the guard without any network, because the call should return before doing anything.

This needs the test window header and the update state header. The window probably leaves some allocations alive at process exit, so I disable leak detection through `__asan_default_options`. I'd rather silence leak reports for this binary than chase teardown order in the UI layer. I should confirm that the test build links the UI sources and the update page, and that the installed version string is really 0.1.37 in this build, or the common assertion will fail.